When a reservation is saved, the table-overlap check trusts the local cache for the evening before and for the day of the chosen end. A booking made elsewhere after the cache was filled is missed, so a clash across midnight can be saved. Every day the check covers should be read fresh from the backend. The check should still work when the backend stops answering.

Today 중복_체크 reloads only the chosen day through Load_예약_DAY. It then asks SeenBookings for the window from the evening before to the end's day. When the cache is readable, the neighbouring days come straight from the cache with no request. Only when the cache cannot be read are those days fetched from the backend, and the check then gives up as soon as one of them brings no list. A readable but stale cache therefore hides another program's booking on the neighbouring day. The fix on the helper side reads every day in the window fresh and joins it with the cache. A day whose list came whole replaces that day's cached rows, and a cut list sits beside them. The check stays Unchecked only when a day is vouched for by neither a whole list nor the cache.

One edge case matters here. A backend that times out should not be waited on once per day. So when a read runs out of time, the days after it are not asked for and the cache stands in for them. For that, the helper needs to know whether the chosen day's own reload timed out. I pass the fetched.timedOut field to Load_예약_DAY so the reload can report it, and I update the comment above the function.

Tests should pin down several behaviours. A stale-cache case must still refuse the clash. With a locked cache and a failing backend, the request order should be the chosen day, then the evening before. The save should come back Unchecked.